When a user types an X-axis division that is far too small for the range, the axis quietly lays a coarser step than the one typed. The user never learns that the number they typed is not the one in use. Also, with up to 1000 ticks on a narrow axis, the ticks run together into a dark bar. I want such a division refused, with a message that gives the smallest division that works. That value should be one the user can type back exactly as it reads, and once typed it should be laid as given.

Right now the settings apply only caps the tick count at a fixed 1000. When a division would lay more ticks than that, divisionStep widens the step to a multiple of it, so a typed 0.001 ms is silently replaced. The cap also ignores the axis width, so on a canvas of a few hundred pixels 1000 ticks land closer than two pixels apart and smear into a bar. My plan is to derive the limit from the canvas map's pixel distance: half the pixel width, at least 1, at most 1000, and 1000 when the width is 0 or unknown. If divisionTickCount goes over that limit, I refuse before anything on the plot changes, using the DIVISION_TOO_SMALL message. It carries the typed value, the span and the smallest allowed division, and after that the typed division is used directly as the step.

The smallest division has to be given in milliseconds and rounded up to three significant digits so it reads back exactly. Rounding up alone can still leave one tick too many because of how the count includes the end, so I keep adding one unit until the count fits. An empty or reversed range gives 0. Unit tests should pin down the pixel-to-limit mapping and several spans, including an epoch-sized start. They should check that the suggested value fits and that a value 1% smaller does not. A UI test should check that tiny divisions are refused and leave the axis unchanged, and that the suggested one is then laid exactly.